jack_connect and jack_disconnect report failure as one flat string with the tool name already glued on as a "jack_connect: " prefix. Callers cannot tell the context from the underlying cause. They should report failure through the project's structured error, while the "error" reply text that clients see stays exactly the same.

Today both functions return an optional string. On failure it holds the finished reply text: the tool name, a colon and space, then the start failure, the time-out, or the tool's own complaint from its standard error. The prefix is baked in, so the control server can only pass the string along. There is no separate context and cause to work with, unlike what the Error type in util/error.hpp probably offers. I'll change both to return std::optional<Error>, with "jack_connect" or "jack_disconnect" as the outer context over the cause. I'll rewrite the header comment to say the joined text is the reply.

The wire format must not drift. joined() has to produce exactly "jack_connect: No such file or directory (os error 2)", "jack_connect: timed out after 300 ms", "jack_disconnect: timed out after 1 s", and the tool's complaint after the prefix. So the tests should compare joined() output against these same strings. Success must still be nullopt. The control server and any other caller that stores or compares the string probably needs to call joined() now, and that still needs a look.